The benchmark's kernel table describes the library call with a hard-coded row named "median_kernel_border_c3". Its block, per-thread span and shared-memory size are copied from the benchmark's own tiled kernel constants and from the border kernel's stage tile. The library now picks its kernel through a catalogue and a per-architecture tuning table, so that row can silently drift from what the library actually launches. I want the library's row to take its name and geometry from whatever the library dispatches for 5x5 8-bit RGB. The timings and the sass profiling tool then describe the real kernel.

The kernel table in this file is a vector of kernel_entry rows. Each row carries a name, a launcher, a block, the outputs per thread in x and y, a grid rule, the output placement, the reference, the shared bytes and a description. Two rows hang off the old tiled namespace. The benchmark's median_kernel_tiled_network uses tiled::thread_cols and tiled::thread_rows * tiled::lanes. The library row, "median_kernel_border_c3", reuses those same constants and takes sizeof(border_median::stage_tile<3>) as its shared bytes. library_kernel() then looks that row up by the literal string. None of this is tied to what median_filter::filter5x5 really runs. The library's geometry header has moved to median_core as a tiled_geometry template, and its stage tile now pads rows to plane_cols. Shared bytes copied by hand would therefore already be wrong.

The library now has a kernel catalogue, included here as library/core/kernel_catalog.h, and a tuning table. For u8 and u16 at 5x5 from sm_90 that table chooses method::tiled_network. So the row should come from the catalogue: find_library_kernel<unsigned char>(method::tiled_network, 5, 3) gives a kernel_info with a name, span_cols, span_rows and shared_bytes. I build the entry from that. The block is median_core::block_cols by block_rows. Outputs per thread are span_cols / block_cols and span_rows / block_rows, which for the tiled network works out to the tile width and the tile rows times bands. The launcher, the centred placement and the description stay as they were. I dereference the lookup's result directly. If the catalogue ever lacked that entry this would fail hard. Since it is the library's own default path, I accept that rather than adding a silent fallback.

I could instead call choose_method for some architecture and derive the row from that. But the table is static and built once, and the benchmark has no particular device in hand at construction time. The comment on the new helper therefore fixes the row as the sm_90+ choice, the tiled network in 16-bit lanes. That is honest about what it describes, whereas guessing an architecture would not be.

library_kernel() now finds its row by the catalogue name instead of a string literal, so renaming the kernel in the library cannot break the lookup. The benchmark's own tiled kernel can no longer read the tiled namespace. It gets its own tiled_5x5_geometry from benchmark/kernels/tiled_layout.h and uses tile_cols, tile_rows * bands and stage_bytes. block_tiled switches to median_core::block_cols and block_rows. The old include of border_median.cuh goes away.

Elsewhere, list_json now skips the library row, because the library listing prints every kernel the library can launch and would otherwise repeat it. That skip compares addresses with library_kernel(), which is correct because both refer to the same static table. The reference median_5x5 and its image struct are leaving median_reference.h, so callers of those need a check as well.

Tests should pin a few things. library_kernel().name must equal the catalogue's tiled_network name for u8, 5x5, 3 channels. Its shared_bytes must equal that kernel's shared_bytes, including the padding to plane_cols. span_x() * span_y() must equal span_cols * span_rows. Finally, list_json must emit each library kernel exactly once.